Several C++ test and source files no longer match what our formatter produces. Some lines run past the column limit, some tables are hand-aligned, and some include blocks carry a blank line the formatter drops. In the query-reading tests, the table of route cases and a few long assertions are the worst offenders. I want these files to match the formatter's output exactly so that a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour and the values under test must stay the same.

The `EachRecordKnowsItsRoutesParameters` test builds a table with one entry per route. Each entry holds the route name, an `outcome<...>` reader, the required parameter names and the optional parameter names. Most entries fit on one line. The `range`, `series`, `changes` and `episodes` entries do not: the first two overflow the limit outright, and the last two were wrapped by hand in a way the formatter would not choose. The same applies to the duplicate-field assertion inside the loop, and to the `read_query<SequenceQuery>` call in `FillsFieldsWithDecodedValues`. Nothing in the logic is wrong. The layout is simply not what the formatter emits, so any format check flags these files.

I could fence the tables with formatter-off comments, or raise the column limit. Both keep hand alignment at the cost of a project-wide exception. I would rather accept the formatter's choices. When a braced entry does not fit, it puts each element on its own line. When an expression does not fit, it breaks after the `=` or before the streamed `<< c.route`. The same pass touches other files. In the auth tests, long `EXPECT_EQ` calls are re-broken and aggregate initialisers are exploded one element per line. In the failure-answer tests, a string-literal concatenation gets split across lines. In the `QueryFields` specialisations, the hand-aligned `std::array fields` tables are re-packed. Include blocks lose the blank line between the Boost and standard headers. Those files probably all need the same treatment in one go, so the check passes everywhere at once.

The edge case I care about is content. Every parameter name, route string and expected message must survive the rewrap unchanged and in the same order. For the `QueryFields` tables, order may matter to whatever iterates them, so re-packing must not reorder entries. Adjacent string literals still concatenate across line breaks, so splitting the escaped-JSON literal does not change the bytes being compared. Dropping the blank line between include groups could let the formatter regroup or reorder headers, which probably needs a look for order-sensitive includes.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and running the formatter in check mode over these files should report no differences.